Some source lines in the probe and call tools run past the project's column limit. The loop header in scheduleClicks and the digitalSilence signature, in both its definition and its declaration, don't follow the wrapping the formatter wants. They should be reflowed so the formatter's check passes and later diffs stay free of whitespace-only noise.

In this file, the for-loop header in scheduleClicks puts the initializer, the condition `at + rate < frames` and the increment by `gap(random) * rate` on one line that runs too long. The digitalSilence definition wraps its parameters after `heard`, which leaves room on the first line that the formatter would fill with `int64_t lag`. Neither is a behaviour problem. The cause is that this code drifted from the column limit and argument packing the formatter enforces. Other files are being reflowed the same way, with short if/else bodies moved onto their own lines and long calls split.

I rewrap by hand to match the formatter's output rather than choosing my own layout. That way a later run of the formatter is a no-op. The declaration in the header has to wrap exactly like the definition so the two stay in step. Nothing semantic changes: the loop bounds, step and parameter order stay the same. The test is that the formatter reports no changes and that the existing results from the probe code come out unchanged.